In the editor's menus, pressing Alt and a letter can land on two entries of the same open menu, so the keyboard user cannot reach one of them directly. Every entry in each menu, sub-menu and the menu bar itself should have a mnemonic letter of its own.

The blast overlay action in MapOverlays is built through layerAction with the text "Spreng&bereich", so its mnemonic is B. That letter probably collides with another entry in the same view or overlay menu. When Qt finds two entries with the same Alt-letter in an open menu, it cycles between them instead of triggering one, which defeats the point of a mnemonic. I move the ampersand to "S&prengbereich". The word still reads naturally, and the F8 shortcut and the status tip stay the same. I still need to check that P is not already taken elsewhere in that menu. The same kind of clash shows up in other places, such as the file, edit and view actions of EditorWindow and the RouteBar keys. Each of those gets its letter shifted to a free one rather than renaming the entry.

A test should walk the menu bar, each of its menus and their sub-menus. It should skip separators and invisible actions, take QKeySequence::mnemonic of each text, and fail when two entries in one menu share a letter, naming both entries. It should also check that it actually visited the expected menus, so that it cannot pass vacuously. Tests that look up actions by their literal text, such as "Gan&ze Karte", need to be updated to match the new texts.